Replacing every hit in the editor's text through ReplaceHits can put a lone CR from one side of a seam right before a lone LF on the other. They then read as a single CR LF, and a line silently disappears. Replace All there should keep such breaks apart, the same way the other replace paths and ordinary editor edits already do.

ReplaceHits sorts the hits and copies the text between them, putting the replacement in each gap. It never looks at what meets at the edges. A replacement ending in a lone CR placed before text starting with a lone LF becomes one CR LF. So does a replacement starting with LF after text ending in CR. Either way, two breaks collapse into one. The occurrence-replace code and the byte search in another file already handle this with a local keepMeetingBreaksApart helper. That helper takes the seams its callers record and swaps the CR and LF runs found there through LineBreaks::JoinedAt. I'd rather not write a third copy. I'll move the template into LineBreaks as KeepMeetingBreaksApart, working on both QString and byte arrays, and have all three callers use it. That also needs the QList and type_traits includes in the header.

In ReplaceHits I record two seams per hit: the result size before the replacement goes in and after it. Seams before the final tail copy still mark valid positions once the tail is appended. An empty replacement gives two equal seams at the same spot, which is fine. A test should replace a hit between a text CR and a text LF with something ending in CR, or starting in LF, and check that the line count is preserved. It should also check that ordinary CR LF pairs stay untouched.